Hand-eye calibration accepts sample sets whose hand motions all turn about essentially one axis. When that happens, X is not determined about that axis, yet the run produces a result. Such degenerate data should be detected and reported as a failure with the figures, not silently solved.

The header comment describes the checks made before solving. Today the second check only compares the motion angles of hand and eye between samples. A median disagreement of more than a fifth of the hand's motion counts as a failure. Nothing checks that the rotations span more than one axis. With real data, noise turns a hand that rotates only about the base's vertical slightly about other axes too. So a simple "are the axes distinct" test is fooled, and X stays open about the first axis.

I want the second axis judged against the noise. I take the rotation vectors of the pairwise motions, each weighted by its angle, and look at their spread along the second principal direction, on both sides. That spread must be at least 3 times the rotation noise, estimated from the median angle disagreement the check already computes. If it is smaller, the run fails and reports the figures. The documentation needs this paragraph. Tests should cover single-axis motion with noise (must fail) and genuinely two-axis motion (must pass).